The main window owns the project state itself: the screen list, the file name, the modified flag and the current screen. It also builds the program's services, namely the language, the configuration and the card models. Because of this, nothing but a click in the tree can move the selection. The tree, the canvas and the side panel cannot follow a selection made by other code. The project should live in a document of its own, and the services should come from outside the window and outlive it. Whatever the document selects should show up in the tree, on the canvas, in the option frames and in the panel, without marking the project modified. A tree click should still become the document's selection.

Today TMainForm holds mScreens, mProjectFileName, mModified and mCurrentScreen as its own members. It also creates the language handler, the system configuration and the card-model table during FormCreate, and frees them in a careful order in the destructor. The selection exists only as the tree's current item plus mCurrentScreen, so the only way to move it is through treeProgramListChange. Any future code that wants to select something, such as undo, search or a command, would have to drive the tree widget itself. That couples the model to the view.

My plan is to have the window take a ProgramServices reference that outlives it, and to make a ProjectDocument the owner of the screens, the file name, the modified flag and the current screen, program and region. The window connects to the document's SelectionChanged and follows it. It moves the tree's current item, sets the canvas to that screen and program, shows the right option frame, and shows the region panel or the monitor parameters. The tree click handler then only turns a node into a document selection. This keeps one source of truth. The alternative, where the document emits and the tree click also updates the view directly, would run the view update twice and invite loops. When following the selection I set the tree's current item under a QSignalBlocker, so the tree does not call back into the document.

Some edge cases follow. Selecting only a screen should show its monitor parameters and hide the region panel. Selecting a program without a region should show the program frame for that program, with the canvas on its index. In every case a selection must not mark the project modified. In the destructor, freeing the screens must not count as a change and must not fire selection updates into half-freed frames. So I disconnect the document from the window and clear the screens' OnModified before Clear. The canvas still lets go of its screen before the screens go. OpenStartupProject now passes the file name into the document instead of holding it in a member. The CardModelFile and SystemLanguageId options go away, because the services own those choices.

The accessors Modified, SetModified, ProjectFileName, CurrentScreen and Screens now forward to the document, so existing callers keep working. The tests have to build the services first and hand them in. In this fixture SetUp fills mServices from QuietServices and passes it to the constructor. TearDown resets the form before the services, to honour the rule that the services outlive the window.

The new test adds a second program with a watch region, then selects it through the document. It checks that the tree's current item is the watch's node, that the monitor shows that screen at program index 1, that the screen's current program index is 1, and that the panel shows the region's name and X with the watch frame visible. Next it selects the first program and expects the program frame for it, canvas index 0, and the watch frame hidden. Then it clicks the clock in the tree and expects the document's screen, program and region to be updated and the panel to show the clock. Finally it selects the screen alone and expects the monitor parameters, no panel, and Modified still false.